Dialogs like the margins dialog reach straight into the whole application context for language-related work: decoding and encoding text, looking up interface texts, showing prompts and reading or writing settings. That ties every dialog to everything AppContext holds, when most of them need only the language side of it. The language-related services should live together as one group inside the context, and dialogs should reach them through that group. What the dialogs do for the user stays the same.

Right now MarginsDialog calls ctx_.decode, ctx_.encode, ctx_.texts, ctx_.prompts and ctx_.settings straight on AppContext. It uses them in applyInterfaceTexts, fill and saveClicked, and it passes ctx_.texts to checkMargins. The other dialogs do the same: the printout heading dialog, the port dialog and the page range dialog. These members form one cluster: interface texts, text conversion, user prompts and stored settings. Keeping them loose on AppContext means helpers such as canStoreTyped, savePortChoice or Exchange have to take the entire context, even though they need only that cluster. So I'm moving them under a language member of AppContext, and callers pass ctx_.language where they don't need the full context. Keeping the old members as forwarding wrappers is another option, but it would keep two paths alive, so I'll change each access site instead. Here that means routing every decode, encode, texts, prompts and settings use through ctx_.language. checkMargins already takes the texts object, so only its argument expression changes, and MarginTexts::save gets ctx_.language.settings.

The behaviour has to stay identical. Same window title and labels, same focus and selectAll on the first wrong field, same decimal-separator rewrite before saving. Things that aren't language services, like ctx_.document.heading in the heading dialog, stay where they are. I still need to go through the rest of the project for other users of the old members and update them so everything compiles. Existing dialog tests should pass unchanged. A test should still check that an invalid margin shows the error through the prompts object, focuses the wrong field, and that a valid save writes to settings.